The endpoint's request ledger miscounts. Any configure, start or stop report sent to the user callback is counted as answering whichever request is outstanding. A stop report from a teardown can therefore "answer" a pending configure or start. The ledger then records a delivery that never happened and ends too few requests at teardown. Reports should only answer requests of their own kind.

Today MediaEndpointSM keeps one number, m_ullOutstanding. processEvent increments it for eCONFIGURE, eSTART_ENDPOINT and eSTOP_ENDPOINT. requestAnswered decrements it whenever it is above zero, and the ledger is told reportDelivered. reportConfigure, reportStart and reportStop all call requestAnswered the same way. The only guard is the zero check. So a report with nothing of its kind pending, such as the stop report of a teardown, still consumes a configure or start that is waiting. The ledger overcounts deliveries, and endOutstandingRequests later hands endedByTeardown a smaller number than it should.

I'll keep a count per kind in an array of three, in the order configure, start, stop. A small helper maps the event type to its slot, or -1 for anything else. I'll pass the kind into requestAnswered and have the three report helpers name their own. processEvent increments through the same mapping. I'm keeping counts rather than flags because several requests of one kind can be pending at once. endOutstandingRequests must sum the three slots before reporting and clear them all.

A test should leave a configure outstanding, trigger a teardown stop report, and check two things. The configure must still count as outstanding, and endedByTeardown must receive the full total.